When someone types a file name in the program's open or save dialog, the length check misses some cases. A name typed in quotes that is too long ends the program outright. A short name typed relative to a deep folder can also slip past the check, even though its full path is too long. Every typed name should be measured as its whole path: quoted or not, relative or full, with or without its closing quote. Past 259 characters it should get the usual "too long" message and leave the dialog open. A name that fits should come back whole, without quotes.

Before anything reaches the system's dialog, the program's file dialog already refuses a name that is too long, and an existing test, TheRealDialogRefusesANameTooLong, covers that. But the check is wrong for quoted names: one past the limit, typed in quotes, brings the program down instead of giving the message. I still need to look at the measuring code to see exactly why. Probably it takes the typed text literally, quotes included, or measures only the part typed, so a quoted or relative name reaches the system dialog unchecked and overflows there.

The fix belongs where the typed name is read. That code should strip an opening quote and a closing one if present, join a relative name to the dialog's current folder, and compare the whole result against 259 characters. I prefer this to widening buffers, because the program has a fixed path limit and the long-name message already exists. Reusing it keeps the behaviour the same for every way of typing. Measuring only the visible text would miss the relative case, and that case matters most in practice: a modest copy name in a deeply nested project folder.

Several edge cases need care. A quote that is never closed still counts as a name. Two quoted names typed together, where only the second is too long, must still be refused, so every name in the text needs measuring, not just the first. The boundary is exact: a relative name in quotes passes at 259 and is refused at 260, a full one passes at 258 in quotes, and an unquoted full one is refused at 260. The cases at 282 and 302 check that nothing in between slips through, whether the dialog is opening or saving. A name that fits must come back from GetPathName with no quote character in it, begin with the folder, and have exactly the expected length.

The test needs a real folder deep enough to reach these lengths. I will build one below the temporary folder in levels of about 60 characters, the way a nested project folder looks, until it is exactly 236 characters long. Then I set it as lpstrInitialDir, so relative names are resolved against it. A small helper gives a name of any whole length, either as the part typed alone or as the full path. At 236 characters, an ordinary name like "my rock fall model copy 1.cla" already runs past the limit, so it makes a realistic refused case, quoted and unquoted. Afterwards the test removes the levels from the deepest up and then the base.

For each case the test drives the real dialog with DialogTyper and records message boxes. A refused name must give exactly one box containing "too long", leave the dialog still open, which the typer then cancels, and end in IDCANCEL. A name that fits must give no box and IDOK, and leave nothing open.

The Excel workbook naming and the stricter reading of rock path bounds are being tightened alongside this, and material files are now read at version 2, with version 3 refused. They are separate from the dialog measurement.